Loading a watermark decodes the whole file at full size and only then fits it into the box. A very large watermark image therefore needs its full decoded size in memory. The watermark should be fitted while it is being decoded, so the full-size picture is never held.

Right now load_fitted_watermark calls decode_picture_file(path), which returns a whole Picture. It then passes that to image::resize_to_fit(*decoded, box, box). The comment says the full-size decode is released once the fitted copy exists. The peak is still the full watermark plus the copy, so a huge watermark file costs its full decoded size. The batch writer has just been moved onto a ResizingReceiver, which takes rows as a streaming decoder produces them. A receiver overload of decode_picture_file exists beside it, so the watermark should go the same way rather than keep a separate whole-picture path.

I describe the box as request::Resize{box, box, true}, which fits within box by box. There is no output format here, so I pass std::nullopt. I decode into the receiver, return nullopt on a decode error, and otherwise return finish(). Formats without a row decoder still hand over the whole picture, and the receiver handles that case. The resize_to_fit include goes away.

I should check that the receiver's fit gives the same size and samples as resize_to_fit, since its tests compare it with apply_resize rather than resize_to_fit. A test should pin that a watermark loaded this way matches the earlier decode-then-fit result, and that an unreadable file still gives nullopt.